Right now the scenario action that prints the score's stored records builds its whole report inline. That includes the stave count, the list table and the per-set stave lines. The runner and the stage each carry their own small formatting helpers for the view name and for joined lists. I want these descriptions to live in one shared desktop reporting place, so every part of the simulator words the score the same way and there is a single place to change that wording.

Today ShowScore reads ScoreContents straight from the document and formats everything itself. It prints "the score's records hold N staves", then ListTable over PanelRowsOf(contents), then one line per set in contents.sets. Each set line lists its staves comma-separated, or says "not stored", and when the set is empty but has a name it adds that the name is kept. In other places, ScenarioStage::ViewName computes "all staves" or "staff set N" from ViewedSet. The runner keeps a private Joined that falls back to "(empty)". All of this is describing the score for output, and it is scattered.

I'm moving the record description into a shared desktop ScoreReport header as DescribeScoreRecords(document, hostVersion, indent). ShowScore shrinks to one call with the "  " indent, and its ScoreContents include goes away. I'm passing the indent in rather than hard-coding it so other callers can probably reuse the report at other depths. The stage's view name and the runner's Joined move there too, as ViewName and JoinedOrEmpty. The stage still answers "all staves" when it has no document. The output must stay byte-for-byte the same. A test should pin the ShowScore text for an empty set with a kept name, an unstored set, and multi-stave sets, along with the "(empty)" undo history and the staff-set view name.